Right now the GameAction script binder is tied to the bare game data record, not to the game object. Scripts get the game through GameEngineSystems.getGame, and what they hold is the application object's address. With the current binding, GameAction calls made with that handle are rejected as "without the game object." The binder should accept the game as scripts really hold it, so GameAction functions work for scripts in the running program.

At the moment hxScriptBindGameAction keeps an hxGameActionData pointer. gameOf compares the script's light userdata against that pointer and also requires context to be set. Scripts, though, get the game from GameEngineSystems.getGame, and that hands back the application object's address, an hxGame*. That address does not have to equal the address of the data record, so the comparison fails and every GameAction call logs a stub and returns null. My fix is to have the binder hold the hxGameAction itself: the constructor, the field and hxScriptBindGameActionCreate all take hxGameAction*. gameOf then compares object.pointer against static_cast<const hxGame*>(game). Converting to the base fixes the exact address scripts see, even if that base is not at offset zero. gameOf still returns the game as const hxGameActionData*, so the functions that use it probably need no change. I could drop the game_data include here in favour of the game_action header. I also add a null check on game itself before it is dereferenced.

Both the test fixture and the bench host must change with this. They now build a real hxGameAction on the heap, set its context, and push static_cast<hxGame*>(&game) as the "game" global, matching what getGame would give. A test should pin two things: calls made with the hxGame-cast handle succeed, and a mismatched or null pointer, or a game without context, still logs and returns null.